The main view's layout hard-codes pixel positions: toolbar control tops, the port menu's top, the info panel's y, and the menu-bar entry y. If the title bar, menu bar or toolbar height changes, these positions no longer line up with their bars. Each should follow from the bar or control it belongs to, so layout changes stay consistent.

Right now `toolbarControlTop` is a bare 82 and `portMenuTop` is a bare 118. The menu-bar entries in `menuBarLayout` sit at a literal y of 48, and `p.info` in `panels` uses a literal 132. The shared constants `toolbarTop` and `menuBarTop` already exist, and they are used for `p.toolbar` and `p.menuBar`. So if the bar geometry moves, these magic numbers drift out of place.

I'll express each one relative to its anchor. Toolbar controls sit 8 pixels inside the toolbar, so `toolbarTop + 8`. Menu-bar entries sit 2 pixels inside the menu bar, in a new `menuBarEntryTop = menuBarTop + 2`. The port menu hangs 6 pixels below the port button, so `toolbarControlTop + toolbarControlHeight + 6`. I infer these offsets from the current literals and the current bar tops; I still need to check the actual values of `toolbarTop` and `menuBarTop` so the positions come out unchanged today. The info panel should share the LCD's top, since they sit side by side. Using `p.lcd.y` depends on `p.lcd` being set before `p.info` in `panels`, which I need to confirm.

The trend panel's 144 offset stays as it is for now. A test should pin the resulting coordinates to the current values, and check that `info.y` equals `lcd.y`.